The setup wizard writes several client settings under names that today's game no longer reads. The weapon hand goes out as "lefthand", the menu style as "setinfo vgui_menus", and decal quality as "r_decal". The game itself uses cl_righthand, setinfo "_vgui_menus" and r_decals, so these answers have no effect. The wizard also keeps its own list of connection rates, separate from the one on the client options page, so the two can drift apart. The wizard should write the names the game reads and offer the same rates as the options page, so that its answers actually apply.

Today WizardTables hard-codes every variable name as a string literal. storeCalls writes "rate", "name", "lefthand" and "r_drawviewmodel", and quality writes "setinfo vgui_menus", "max_shells", "r_decal", "max_smokepuffs" and "fastsprites". The rate function reads a private array of six values from "1500" to "9999" and returns nullopt outside it. The client options page is moving its names, console colours and connection list into a shared ClientVariables header. Its tests now expect cl_righthand, setinfo "_vgui_menus", "_ah", gl_spriteblend and r_decals, and a longer rate list. The wizard is the other writer of the same config file, so it should take its names from that header too, not from its own copies.

I alias ClientVariables as Names and replace each literal with the named constant: Menus, Shells, Decals, SmokePuffs, SmokeSprites, Rate, Name, WeaponHand and ViewModel. rate() becomes a call to Names::connectionRate, which drops the private table. This keeps the wizard and the options page agreeing on both names and rates, and a later rename only has to happen once. The hand value still maps rightHand to "1". Under cl_righthand that mapping now reads naturally. The empty-name guard and the order of calls stay as they are. I also fix the struct comment so it says r_decals.

One thing still needs a look: the wizard's connection choices have to index the shared list the same way the options page does, now that the list is longer. connectionRate also has to return nullopt for an index outside the list, or the wizard would write a bad rate. The wizard tests should pin down the new names in the appended block. For a game-written config, they should pin down how many lines get appended, because lines the file already holds under the current names are now changed in place rather than added at the end.